The resume-work panel tests build their sample entries from folders under a server-style directory. That does not look like what people actually resume, which is usually project folders inside their home directory. I want the fixtures, the selection checks, the resumed-order checks and the folder-name check to use home-directory project paths instead, so the tests reflect typical use. No behaviour of the panel or of the choice model should change. Every existing assertion should keep the same meaning, with only the sample paths different.

The `entries(count)` helper builds `ResumeWorkEntry` values whose paths are `/srv/work/p0`, `/srv/work/p1` and so on, each with the `claude` tool and an increasing number starting at 100. The tests then untick entries by those exact paths through `setSelected`. They check that `resumeButtonText` moves from "Resume All" to "Resume 2" and that `canResume` turns false once everything is unticked. They also check that pressing Return resumes p0 and p2 in order. A separate assertion checks `folderName` on `/srv/work`.

Nothing here is a logic bug. The sample data just looks unlike a real user's folders, which probably live under a home directory, and that is where `abbreviatedPath` does its `~` shortening. I am moving the fixtures to `/home/ann/projects/pN`. Every place that names a path has to follow: the `setSelected` calls, the two `QCOMPARE`s on `outcome.resumed`, and the `folderName` check, which now expects `projects` from `/home/ann/projects`. If any of these is missed, `setSelected` would silently match nothing. The button text would then stay "Resume All", and the test would fail for the wrong reason.

I am keeping the home used by the `abbreviatedPath` assertions as `/home/me`. That means the new fixture paths do not sit under that home. This is fine because those assertions pass their own home argument and do not touch the fixtures. The `/home/melody` versus `/home/me` case still pins the rule that a shared prefix that is not a whole path component must not become `~`. I am not adding a new assertion that the fixture paths abbreviate, because the tests do not depend on which home the panel would actually use. That is probably the machine's real home, and it would make the test environment-dependent.

Whatever other files change alongside this should still be checked, in case other tests or sample data use the old `/srv/work` prefix and ought to stay consistent. The tests keep pinning the same things as before: the button-count wording, that the panel cannot resume with nothing ticked, that ticked entries are resumed in the original order, and that the panel closes afterwards.